On Windows, saving the settings file fails or misbehaves in several ways. If the path holds letters beyond ASCII, such as a profile folder named C:\Users\Zoë, the file cannot be read or written at all. A save over a hidden file loses the hidden flag and the file's permissions. A virus scanner or indexer that briefly holds the file makes the save fail at once. The message box then shows only a bare error number, and non-ASCII text in it comes out garbled. Saving should work from any folder, keep the file's attributes, outlast such short holds, and explain a failure in words.

Today every Windows path in this file goes through the ANSI calls: GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA. The std::filesystem calls in ResolveTarget, RemoveLeftovers and ReadAll are built straight from a std::string. Inside the program a path is UTF-8. The ANSI calls read those bytes in the user's code page, so a folder like C:\Users\Zoë is never found. The same happens when fs::path is built from a narrow string on Windows. The fix is to convert at the edge. I'll add a helper that turns UTF-8 into UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and one that goes back with WideCharToMultiByte. Then I'll use only the W calls and build every fs::path from a wide string. On Linux the helpers just pass the bytes through. Names coming back out (filename(), a link's target, the folder in error text) must return through the UTF-8 helper, not path.string(). On Windows that converts to the code page and may throw.

If the input is not valid UTF-8, the conversion returns an empty wide string. For ReadAll that is fine, because an empty path names no file and the call simply fails. In Replace I check for the empty result and refuse with a clear message. Going on would otherwise build the temporary name in the current folder.

Replacing is the second problem. MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the target the temporary file's attributes and security, so a hidden file comes back visible. ReplaceFileW keeps the old file's attributes, ACL and streams. It only works when the target exists, so on ERROR_FILE_NOT_FOUND I fall back to MoveFileExW with write-through. I pass IGNORE_MERGE_ERRORS and IGNORE_ACL_ERRORS so the save doesn't fail over metadata. Because that can hide a lost flag, I also copy the hidden, system and not-content-indexed bits onto the temporary file myself. A directory at the target path is refused up front, next to the existing read-only check.

Scanners hold a fresh file for a moment, so sharing, lock, access-denied and the two ReplaceFile "unable to" errors should be retried. I'll wait 20, 40, 80, 160 and 200 ms, half a second in all, then give up with the last error. Wine's ReplaceFileW leaves an empty rf*.tmp behind on every try that finds the file held. So before each try I open the target with DELETE access and the full share mode. That tells me whether the file is held without changing anything. Access-denied is also what a real permission problem gives. Retrying it costs at most half a second, which I accept.

Errors should read as words, so FormatMessageW turns a code into text. I trim the trailing newline, spaces and period and keep the number in brackets. If there is no text, the number alone is left. The result is UTF-8. That means the caller that shows LastError() must switch from fromLocal8Bit to fromUtf8, and the header comments should say paths are UTF-8 and describe the new behaviour.

Tests should cover these cases:
- Round-trip a read and a replace through a folder and file whose names hold non-ASCII letters.
- Replacing a hidden file keeps it hidden.
- A target that doesn't exist yet is created.
- A directory at the target path is refused, and the temporary file is gone after any failure.
- A handle held briefly and released within the pause budget still lets the save succeed.
- A file held longer fails with a worded error.
- RemoveLeftovers still finds leftovers beside a non-ASCII target.